The pointing model's state is spread across loose public fields on the mount: the two matrices, the index and mount-error terms, the aligned flag, quality and residual. Each caller locks a shared mutex and edits them by hand. That makes it easy to leave the model half-updated, for example a matrix without its inverse. The model should be one encapsulated unit that callers read, replace and lock as a whole, and the behaviour of each mount kind should stay the same.

Today EquatorialMount::ResetEquatorialAlignment takes modelMutex. It writes a diagonal straight into skyToAxesMatrix: all 1.0 north of the equator, and diag(1, -1, -1) south of it. It then copies that into axesToSkyMatrix and inverts it in place. AltAzMount does the same with its latitude-dependent matrix, and the alignment fitter and the simulator poke the same fields. Every kind repeats the "set forward, derive inverse" step, and every caller has to remember the lock. I'm moving this behind the mount's model, reached through Model(). The reset builds a local nominal matrix and hands it to SetNominal, which probably does the copy-and-invert and reports a singular matrix the same way InvertInPlace did. SkyToAxes takes Model().Hold() in place of locking modelMutex directly.

The lock has to stay recursive. The alignment code holds it and calls ResetAlignment and SkyToAxes again. The part that still needs a look is whether reset now locks inside SetNominal rather than in the body. The constructor's identity fill has to live in the model. A test should check that the southern nominal matrix has a first element of 1.0 and the other two diagonal entries at -1.0, that its inverse is consistent, and that the return value still flags a singular matrix.